When play resumes from the pause menu, the dark panel behind the menu vanishes at once, even though the menu texts around it fade out. The snap looks like a glitch and breaks the otherwise smooth exit. The panel should fade out together with its texts, keeping the size and position it had while the menu was open, and then be gone entirely once the fade ends. A screen test should check two things. On the first frame after the menu closes, the panel area must still look about as dark as while paused. Some time later, the area must be clearly brighter.

Today DrawMenuBackdrop returns early whenever gNav is null. It takes its height from gNav->backdropHeight and its centre from gNav->style.centerY, and it multiplies node->Tint.a by gNav->opacity. Resuming tears the navigation down, so on the very next frame the backdrop node draws nothing, even if it is still alive and fading through its tint. The texts probably survive because they do not depend on gNav. That mismatch is the snap.

I could keep gNav alive until the fade finishes, but other code probably treats a non-null gNav as "menu active". IsMenuNavigationActive is the obvious case, and input would keep being routed there. It is simpler to have the backdrop node keep its own copy of its geometry. I'll add slot indices kBackdropSlot_Height and kBackdropSlot_CentreY into node->FloatSlots. With those in place the draw function can use gNav when it exists, and the node's own values when it doesn't. In that fallback case the opacity is just node->Tint.a, with no nav opacity factor. Something still has to write those slots. Wherever the backdrop is built or resized, and certainly before the navigation is released, the current height and centreY must be stored. I need to check where the backdrop node is created and where its fade-out starts. I also need to confirm that the fade-out drives Tint.a and deletes the node at the end. Otherwise the panel would stay drawn at full alpha after gNav goes.

The test pauses an adventure level, waits for the menu to be ready, and captures the panel area. It then presses Escape once, plays frames until navigation is inactive, and captures again. It asserts the panel's mean brightness has not jumped by 30 or more. That margin catches both the panel vanishing and, if the slots stay unset, a zero-height rectangle. After roughly 600 ms it expects the area to be more than 40 brighter than when paused, which proves the fade really finishes and the panel does not linger.